The simulator borrows the program's own protocol header for command codes, register addresses and parameter offsets. A simulator that shares the client's definitions cannot catch mistakes in them. It should describe the logger's command set and memory map on its own terms, with identical behaviour.

Right now `ConfigureDevice` seeds the CRC conflict counter through `velutron::proto::reg::kCrcConflicts` from the program's commands header. The device model and its tests also use `proto` names like `kRegisterRead`, `reg::kSensors` and `mem::PointName`. If one of those constants were wrong, the simulator would agree with the program and no test would notice. I want the simulator to carry its own map of the logger in a `sim`-side namespace. I'll switch every user over to it rather than alias the old names, so nothing in the simulator still reaches into the program's header.

The values must match the real logger byte for byte. The existing device and pty tests pin that down: the probe echo, sensor setup 0x82/0x86, the CRC count and the interval of 600. The pty test probably also took its pacing from the commands header, so it needs its own byte gap and reply timeout. I still need to check the build for a leftover link dependency.